The texture reader needs to read the mapping value as a raw token first, so it can tell when a texture name was cut at its first `-`. Once that token is in hand, it should still be parsed and checked exactly as `readInteger` does it, with the same findings and the same saturation. Nothing should drift from the other integer values.

Today `readInteger` reads a token and then parses and checks it in one step: `parseInteger`, then `checkInteger` when the reader is reporting. `keyOf` already has its token and repeats those two lines by hand. The texture reader is about to read the mapping token itself, so it can see whether the mapping is a number or the tail of a name cut at `-`. That would make a third copy of the same parse-and-check. I'd rather pull the step into one function, `integerOf`, which takes a token string, returns the value, and gives the findings `readInteger` gives. `readInteger` then becomes a read followed by `integerOf`, and `keyOf` calls it too.

The header needs the declaration so the texture reader can reach it. Behaviour should not change for integers or keys: the findings come in the same order and the value is the same. Tests should still show key-code findings and integer-format findings unchanged. They should also show that a texture mapping read through the new path reports a bad number just as before.